Finding the connected SMB share for a Windows-style path such as "\\nas\share\dir" only looks at kernel cifs/smb3 mounts. Most desktop users connect to NAS shares through their file manager, and those shares are mounted through GIO/gvfs. For them the lookup reports "share not found" even though they are connected. Shares the desktop mounted should be found as well.

Today FindConnectedShare reads /proc/self/mounts, or the table passed as `mountsFile`. It takes the server part of the path and matches every cifs/smb3 source, rewritten with "\", that begins with it in any case. The last match is returned. A gvfs connection never shows up there, so a share mounted from the desktop is missed. The desktop mounts do appear as folders under "$XDG_RUNTIME_DIR/gvfs", with names like "smb-share:server=nas,share=public,user=bob". I'll turn each such name into "\\nas\public" and put it through the same prefix match. Kernel mounts come first, then gvfs folders sorted by name, so "last match" still means one fixed result. Reading the folder is better than asking GIO at runtime: no new dependency, and it works with just a directory to look at.

Edge cases I need to handle:
- Keys can come in any order.
- Values are URI-escaped, so they need decoding. An escape that isn't two hex digits is kept as it is.
- Other mount kinds (smb-server, sftp, ftp) are skipped, as are names with a missing or empty server or share, and decoded names that are not valid UTF-8.
- If XDG_RUNTIME_DIR is unset or not absolute, I fall back to /run/user/<uid>/gvfs.
- A missing gvfs folder has to be harmless.

The overload taking a mounts file gains a gvfs directory parameter that defaults to empty, meaning none. That keeps existing callers and tests working.

Tests should create fake gvfs folders and cover these cases:
- decoding of escaped values;
- the ordering, with a gvfs mount winning over a kernel mount and the later name winning;
- ignored names;
- `remoteName` left unchanged when nothing matches;
- a gvfs folder that doesn't exist, where the kernel mounts alone decide.